SIGTERM currently kills a run outright instead of stopping it after the current newsgroup and saving the newsrc, as SIGHUP, SIGINT and SIGQUIT already do. Delivery commands should also start with default signal handling for every signal the program changes, SIGTERM and SIGXFSZ included.

SignalGate's kSignals list holds SIGHUP, SIGINT, SIGQUIT and SIGCHLD. In Command, the child resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGCHLD to SIG_DFL before exec. The main program is about to catch SIGTERM alongside the other termination signals, and to catch SIGXFSZ with a handler that does nothing so that a mailbox hitting ulimit -f becomes a failed write rather than a killed process. SIGTERM therefore has to join the gate's list, so it is handled the same way during a delivery as the signals already there. Both new signals have to be reset in the child. Otherwise SIG_IGN for any signal the parent inherited as ignored would pass through exec into the command.

I reset these signals explicitly rather than relying on exec. Exec resets caught handlers but keeps SIG_IGN, and the parent may have started with these signals ignored. A test should set every listed signal to SIG_IGN, run a pipe action, and check that the command's SigIgn mask in /proc/self/status clears all of them.